The rule-engine types and helpers are named in Portuguese (Regra with executa, Verificacao, Argumentos and similar), while other code around them uses English identifiers. We want the internal validation and consistency API renamed to consistent English names, with no change in behaviour, so newcomers can read it and the naming stays uniform.

Today Execucao walks three rule lists (regrasResponsavel, regrasEstabelecimento, regrasVinculo), binding each entry as a const Regra& and calling executa(c) with a shared RuleContext. RuleContext is already English, but the rule type and its method are not. In the same effort, the field-check machinery moves to English: Verificacao becomes FieldCheck, campo/critica/nome become field/critic/criticName, the Abertura* structs become Opening*, and the registration helpers become runFieldCheck and registerFieldChecks, with Argumentos becoming CriticArguments. This is purely a rename. In this file only the loop variable types and the method call change. The accessor functions and the Execucao members keep their Portuguese names for now, so the edit stays narrow.

The header that declares the rule type has to rename the type to Rule and its method to run. Every other caller of Regra or executa also needs updating, and I still need to find those across the project. Leaving a compatibility alias is tempting, but a clean rename lets the compiler point out every stale use. There is no runtime behaviour to test. The existing validation tests should pass unchanged, and the main proof is that the build succeeds with no remaining references to the old names.